Today the timing program keeps no record of what arrives on the serial port during a meet. If the timing board link fails mid-race, the operator has no warning beyond a frozen display. Afterwards nothing is left to recover the lost results from, and nothing can be played back to reproduce the problem. We want four things. Every session should be captured to a file. The race window should show a visible link-health warning. The operator should be able to recover a race from a capture while the program runs, and also from the command line with `--recover`, without opening any window. And `--com N=replay:FILE@SPEED` should play a capture back as though it were the live port.

The main function today builds the QApplication right away and parses options from Qt's argument list. It then makes a ScriptedPort and a PortRouter whose factory always returns a QtSerialPort. The QtWindowHost is made after the router. Next come the live server and the windows, and then the timing window loads. The race feed is the only place where listeners see serial blocks and reception start or stop. Nothing there records those blocks, watches the link, or offers any way to replay or recover.

Recovery from the command line must not need a display, because an operator may run it on a machine where the GUI cannot start. So I check argv for `--recover` before constructing QApplication. When I find it, I copy all the arguments into a plain vector, parse them with ParseOptions, and hand them to RunRecover with std::cout and std::cerr, returning its exit code. That means ParseOptions has to accept `--recover` and whatever arguments it takes. I still need to look at that in the options code.

Replay belongs in the port factory rather than in a separate mode. That way the whole receive path behaves exactly as it does live, including link watching and capture. The factory lambda checks whether the device starts with ReplayPort::kPrefix. If it does, ReplayPort::ParseSpec splits off the file and the speed. A speed that is malformed or negative throws IoError, naming the COM number and the expected form. ReplayPort schedules arrivals through the WindowHost, so the host has to exist before the router and be captured by reference. I move its construction up for that. The ScriptedPort fallback is unchanged.

Capture is wrapped in CaptureSetup. It attaches its journal to the feed before the timing window loads, so the first race is recorded, and it honours noCapture. When `--capture` names a folder, it writes there immediately. Otherwise it waits for AfterLoad, which I call after StartTimingWindow succeeds, so it can write into the meet's capture data path. It detaches in its destructor, and it is declared after the windows so that it is destroyed before the feed. Write failures are posted to the host as warnings, because the journal may fail outside the UI thread.

LinkWatch takes the race widget's link label, the feed, the port and the host, and is attached after the load. It clears its warning as soon as data returns. It reports three cases: the port vanished, silence while the clock is running, and bytes arriving that never form a record. The widget's onRecover opens a RecoveryDialog over a RecoveryPanel. The panel reads from `--capture` when it is set, and otherwise from the meet's capture folder, which is the same folder this run writes to. After the panel applies a recovery, the race header is refreshed. The race view has to expose BookState, Receiving and ShowRaceHeader, and the widget needs LinkLabel and onRecover. Those still need checking or adding.

For tests, the ReplayPort cases pin down several behaviours. At speed zero, every captured block, including an empty block and a large one, comes back as exactly one read and in order. The port stays open and quiet at the end of the file. Close and discard keep the blocks still to come. A bad file fails on open with its name and line. The replay spec parsing and the `--recover` path, which runs with no window, deserve tests too. LinkWatch needs tests covering each state transition under an injected clock.